The import dialog's show sequence is only tested on the small synthetic board and library pair. Nothing checks it against the real sample boards in the samples folder, which come from several sources and use different extensions and naming: some boards have a library with the matching extension beside them, and one has a library under another name that the user must pick. I want a test that runs the show sequence on each sample board that is present. It should confirm that the dialog fills in correctly and that only the expected file prompts appear.

Today the workflow tests drive the dialog's ShowForm through scripted services. The one I am extending loads the SmallBoard/SmallLibrary pair, then checks the summary log and that the error log is empty. That proves the wiring on a tidy fixture, but the real sample files are where lookup and parsing actually get exercised. One case matters in particular: a board whose library is not found by extension, so the dialog must open a second file prompt. A regression in that path or in how heights are gathered would not show up with the synthetic pair.

I plan a table-driven test over the sample boards: libiges/video.emn, freecad-pcb/untitled.emn, idf-parser/board.emn, and the two idf2ap210 .brd files. Each case may name the library file the dialog is expected to ask for. Only idf-parser needs one, library.emp, because its name does not match the board. The test skips if PLATEWRIGHT_SAMPLES_DIR does not exist and quietly passes over a missing board, so checkouts without samples stay green. I set AutoAnswer on the services because the reading report for a real sample may come up as either kind of box, and I don't want to hard-code which.

For each board I queue the expected Open prompts and call ShowForm. I then check that the board path edit holds the board, that the library path is non-empty, and that Import is enabled. If the parsed data has a board outline, the form's BrdThickness should match the first outline's Thickness within 1e-12, and the board name from the header should no longer be the default "Board". A board without an outline is covered by a separate test, so I only assert these when an outline exists.

The heights grid should have one non-empty first-column row per distinct package name. I count these by collecting the GeometryName of every ELECTRICAL and MECHANICAL section, upper-cased through sys::AsciiUpperCase so names differing only in case collapse together. This probably matches how the dialog dedupes, but I need to confirm that. Finally, Pending() on the services must be zero, which proves each expected prompt was consumed and no case asks for a library it shouldn't. This needs <set> included, and idf_testing::SectionsOf must be reachable from this file, which still needs a look.